Every caller that drives a TickPhase from pulls (the video track and each GStreamer branch) has to work out for itself whether the pulled image is new. Each keeps its own record of the last hand-over time for this. The phase lock should decide on its own that an image counts only the first time a pull takes it, so callers cannot get this wrong and the logic lives in one place.

Right now VideoTrack's pull holds a pulled_handed_ time point. Under the mutex it marks the frame fresh when it has an image and its handed_over is later than that stored time. It updates the stored time and passes either the hand-over time or nullopt to pull_phase_->next. The branch pull code repeats the same steps with Branch::pulled_handed. That is two copies of a rule that really belongs to TickPhase: an image seen again on a later pull must not be fed to the lock a second time. A wrapper helper in each caller would still leave the state split between them, so I am moving the state into TickPhase.

TickPhase gets a last_handed_ member and a method that takes the pull time and an optional hand-over time. It does the freshness check, updates last_handed_, and forwards to next. Callers now pass the hand-over time whenever an image exists and drop their own fields. The case of no image yet still reaches next as nullopt. A test should check that pulling the same image twice counts only once, and that nullopt flows through unchanged.